Several source files, including the resolver's test file, no longer match what the project's code formatter produces. Some lines run past the column limit, some hand-wrapped lists and argument lists are broken differently from how the formatter breaks them, and short case labels sit on one line with their return. Because of this, running the formatter produces unrelated changes, and reviews of real work get buried in whitespace. I want these files brought back to exactly the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

The test file currently has lines that exceed the project's column limit. Examples are the for loop over invalid surl values passed to TplconfigAddress, the ShareDownload entry for code 116 with its hex-escaped literal and trailing comment, and the initializer lists of hostile page data. Other lines are wrapped by hand in a way the formatter does not choose, such as the page list in AnythingElseIsNoneOfTheForms and the Form call inside an EXPECT_EQ. The other files have the same kind of drift. StepName writes each case and its return on one line, and a NoRedirectReply designated initializer and a long ConcatText call run too wide. The probable cause is that these edits were made without running the formatter afterwards.

I will run the formatter with the existing configuration over the affected files instead of fixing lines by hand. Hand fixes would only be close to the formatter's output, so the next formatter run would produce new changes. I could also loosen the configuration to accept the current layout, but that would leave the rest of the tree inconsistent and still would not reproduce the mixed hand layout. The configuration stays as it is and the code moves to fit it.

Literal content is the main risk. One test builds a string from a raw string literal that contains a real newline followed by an injected header line. The formatter may only move the break around the following + operator. It must never touch the characters inside the raw literal, since the test depends on that newline reaching the page. The same applies to the hex-escaped ShareDownload literal. It must stay byte-for-byte the same, and its comment must stay on the same entry even though the entry now spans two lines. The concatenated raw literals for the yunData page only move to a new indentation, and their contents and order stay unchanged. In the cases array of AStaleSignIsFetchedAgainOnceAndAskedWithOnce, the first element now has each field on its own line. That is how the formatter handles a nested braced list that does not fit, and the values 1, true and the target list stay the same.

In the other files, the secret-name table in IsSecretName only has its column alignment adjusted. It must keep the same set of names, because the page-scrubbing logic depends on that set. The early return on CURLE_OPERATION_TIMEDOUT and the ternary that builds a timed-out NoRedirectReply when Left() reaches zero keep the same conditions and field values. Only their line breaks change. StepName keeps every enumerator mapped to the same text and keeps the fallback "?" after the switch.

Other files in the project probably drift in the same way. Running the formatter over the whole tree at once is better than handling them one by one, so that nothing is left half-formatted. I still need to check which files the formatter actually touches before I rely on that.

No new test is needed, because nothing is meant to change in behaviour. The existing suite must pass unchanged. That matters most for the ServiceErrors text table, the TodayPage readers, the Tplconfig request and reply checks, and the on-the-wire request sequences, because an accidental change inside a literal would show up there. After that, a dry run of the formatter over these files should report no differences, which confirms that the files now match its output.